In auto mode, a new song written to the played log is picked up only at the next periodic log check, so the published title can lag behind the track actually playing. When the played log's folder changes, the scheduler should look at the log right away. It should not have to wait for the timer, so listeners see the new title promptly.

Right now checkLog only runs from the tick. It calls m_reader.rebuildPlayedLogPath(), then LogChanged(), and publishes if the log changed. The fix is to ask the platform's devices for a file watcher, alongside the timer it already creates, and have its change handler call checkLog directly. Watching the folder, and not the file, probably copes better with writers that replace the file. Since the log path can be rebuilt on every check, I work out the parent folder each time, keep it in m_watchedFolder, and re-point the watcher only when the folder differs.

A watcher event can arrive while a check is already running, because an update run may let events run. So I need a reentrancy guard, m_checking, with a small scope object that resets the flag on every exit. A nested check simply returns and waits for the next one. Tests pin down three things: one watcher is created and it watches the log's folder, and firing it publishes the appended item well before the next check.